The text-fit test only checks the English interface. Now that the program ships translated catalogues, nothing stops a translation from being longer than its button, label or box and getting clipped on screen. The test should check every window in English and in each catalogue's language, at every supported scale, with the same rules as today. When texts are too long, a failure should list all of them at once. Each entry should give the control, its width, the text and the text's width, so a translator can shorten everything in one pass instead of fixing one failure per run.

Today everyTextFits gets one row per window kind from test_support::addRowPerWindowKind. It builds the program, hides and fetches the window, then walks its labels, push buttons and line edits. A label must need exactly one line, except "detlse", which needs two. A one-line label's ink, mapped into the window, must sit inside the label's visible part. A button's horizontal advance plus 8 must fit its width, and its tight bounding height plus 4 must fit its height. A line edit's text plus 4 must fit the inner rectangle, and the font height must fit that rectangle too. Each check is a separate QVERIFY2 that names only the object. Since no catalogue is ever installed, only English is measured.

The gap is translations. German or Russian strings are often far longer than the English ones, and the existing rows never load them. I'll switch the data function to addRowPerLanguageAndWindowKind, the same helper the glyph coverage test moves to. It presumably yields a `language` column, with an empty string for English, next to `kind`. Before building the Program I construct an app::Catalogue for that language and call install(). With an empty code the constructor returns early and installs nothing, so the English row behaves as it does today. The catalogue has to exist before test_support::Program, so the windows' texts are translated when they are built. It is a local object, so it should go away at the end of the row; whether destroying it uninstalls the translators still needs a look.

The more useful change concerns reporting. QVERIFY2 stops at the first failure, so a translator would fix one string, rerun, and hit the next. Instead I collect failures into a QStringList through a small `expect` lambda and check it once at the end, joined with "; ". A `described` helper formats each entry as the object name, the control's width, the quoted text and that text's horizontalAdvance in the control's font. That is what someone shortening a translation needs to know. For two-line or clipped-ink failures the width is only a hint, but it is still the figure a translator can act on. I'll merge the two button checks into one expect call, and do the same for the two line-edit checks. One entry per control is enough, because the text alone tells the translator what to shorten.

Edge cases. A text that fails several checks on the same label, such as the line count and the ink, would be listed twice. I accept that rather than complicating the logic. Empty label texts and the other skipped labels keep being skipped before any check. Qt's own qtbase catalogue may be missing, in which case standard buttons stay in English; the Catalogue handles that and the test doesn't care.

I'll also update the header comment. It should say that the check covers English and every catalogue's language, and that the suite runs it at each supported scale, since scale is what varies the pixel widths. The include for app/language/catalogue.h is needed.

What the test should pin down: no text in any window, in any shipped language, is clipped or wraps unexpectedly. The failure message should let every offending string be fixed in one go. The thresholds stay as they are today, so English results don't change.